The app's main entry file strays from the project's formatting conventions. Its includes are not in alphabetical order, and the mode switch crams each case label and its statement onto one line. It should match the formatting used elsewhere in the codebase, so that reformatting tools leave it untouched and later diffs stay clean.

Right now main() includes "core/version.h" between "app/command_line.h" and "app/pdf_command.h", and "app/font_preload.h" sits after "ui/look/app_style.h". The block is therefore not sorted. The switch over command.mode writes each case on a single line, for example the results case that returns run_results_command(command). The surrounding files are being brought into the same style, which is what a formatter run over the tree would produce: sorted include blocks, cases split onto their own lines, and short bodies joined where they fit the line width.

I only reorder the includes alphabetically and break each case body onto the following line. Behaviour must not change. The results and pdf cases still return immediately, the window case still breaks out to the FontPreload setup, and the comment about reading the command line before any display-seeking object stays where it is. The existing tests should simply still pass. The best check is that the formatter reports no differences on this file.